Flattening a variable whose type branches repeatedly below the depth bound gives one left-out warning for every value past the bound. Debug information built to hold millions of such values therefore floods the output with millions of lines. I want the first few left-out values named individually, then one line on the variable covering the rest.

Today leaveOut warns every time a walk has a warnings sink. stepArray also runs holdsValues on every non-empty array past the depth bound, just to decide whether to warn. A struct with two members, nested 18 deep, therefore reaches 2^17 values past the bound, and each one gets its own line. I'll count left-out warnings on the Walk. Once kLeftOutNamed of them have been named, the next one only sets a flag. When the walk finishes, probably there, a single summary line keyed on the variable reports that more were left out. A naming() check lets callers skip the costly holdsValues test once nothing more will be named. I cap only left-out warnings and not everything through warn(), so other kinds of warning still appear.

Exactly eight left-out values must not produce the summary line. The test checks the branching struct: the flatten result is empty, there are nine warnings, the first names the leftmost path with seventeen ".l", and the last is the summary on "g".